The month-end close check (月结核对, screen Tfrm_month_close) has no way in from the main window's menu or its finance panel. Its grid lines also do nothing when a figure is double-clicked. Users need to open the screen from the menu and panel like the other finance reports. Double-clicking either side's amount should show the lines behind that figure, so a mismatch can be traced back to its source records.

Right now Tfrm_month_close::openLines is a stub. The comment there leaves a hook for the lines window, and both arguments go unused, so double-clicking a figure asks for nothing. I'll pick the LinesRequest for the side clicked, leftLines or rightLines. If its SQL is empty I return without doing anything. Otherwise I read it with readLines inside guarded, so a failed query does not fall through to the window. Then I hand a ReadLines session to prompter().lines. The month-close test gets its own summing loop replaced by the same readLines and agreesWith. Then the window test can check that each double-click on the left and right amount columns gives one "lines" prompt with pages that ends in 相符. Opening the screen at all means adding an N70 command to the finance table, a button on SpeedButtonClose.

In this main-window test file, N70 joins the rows that check menu names against screens. The counts go up by one: 45 distinct screens and 46 commands, with the note about N57 and N58 sharing a screen still true. A new row pins that SpeedButtonClose opens Tfrm_month_close.